The three Japanese faces that the PDF print tests run over are set out only in this one test file, as a file-local struct with its own printer and an inline list of values. Other print tests now need the same proportional, monospaced and serif faces, each with its sheet name and the Noto font it prints with. The faces should be defined once and shared by every PDF print test, so the lists cannot drift apart.

Right now this test file declares its own `Face` struct in an anonymous namespace, with a name, the sheet's face name and the font name. It also defines a `PrintTo` so gtest can print a `Face`, and it lists three values inline in `INSTANTIATE_TEST_SUITE_P`. Because all of this sits in an anonymous namespace, no other test file can reach it. The shared helper header under `pdfprint` is getting new checks, such as reading back through character maps and listing a file's Type0 fonts. Tests built on those checks will want the same three faces. Copying the struct and the list into each such file would let them diverge.

So I'm moving `Face` and its `PrintTo` into the `pdfprint` namespace in the helper header, and adding a `JapaneseFaces()` function that returns the three entries with the same names, faces and fonts as today. Here I keep `using pdfprint::Face` and build the suite from `::testing::ValuesIn(pdfprint::JapaneseFaces())`. `PrintTo` must live in the same namespace as `Face`, or gtest's argument-dependent lookup won't find it and parameters will print as raw bytes. The name generator stays as it is, still reading `info.param.name`. Test names must remain "Proportional", "Monospaced" and "Serif", so any filter that relies on them keeps working.